The fix prompt produced by the recommend command pastes text taken from the analysed tree straight into its Markdown. That text includes module paths, edge kinds, cycle kinds and metric labels. A file whose name contains a backtick can break out of its code span. A file whose name contains a newline or another control character can start a line of its own in the prompt. That lets the file inject instructions the AI assistant reading the prompt would follow. Every such name should appear as one inert piece of text. The error message for an unknown principle should get the same treatment.

Today `code()` just wraps a path in single backticks. `append_line` builds each connection line the same way, with a literal "- `", then the raw path, then a closing backtick. Cycle kinds from `cycle->kind`, the metric label from `metric_label`, and `e.kind` on edges all go into the output verbatim. None of these strings is under our control; they come from the analysed tree or its configuration. A path containing a backtick ends the span early, and the rest of the name renders as ordinary Markdown. A path containing a line break is worse. The text after the break becomes its own line in a prompt meant for an assistant, so it reads like an instruction or a heading.

I want two treatments, matched to what each string is. Paths should stay readable as paths. They go through the shared code-span helper in the platform text library, which writes the name as one code span whatever backticks or line breaks it holds. For kinds and labels, exact Markdown fidelity matters less than making sure no control character survives. Those go through `text::escape_controls`. I'll add comments on `code()` saying which applies where, so nobody later wraps a path in bare backticks again.

I could have escaped backticks by hand inside `code()`. But the check renderer's prompt output has the same need for its module line. The escape helpers are already shared across the CLI, and the recommend card and the Go plugin's error text are getting the same escaping at the same time. One helper for code spans, plus one for control escapes, keeps every output consistent. In `append_line` I'll stop building the span by hand. The source-with-line string is assembled first, as path plus ":" plus the line number, then emitted as a single span. That way the line suffix stays inside the same span as before. The target gets its own span, and the "→" separator stays outside both. The single-connection branch works the same way, with the target in a span and the escaped kind and optional line in parentheses after it.

The unknown-principle error includes `focus_id`, which the user typed, plus principle ids from configuration. The whole message goes through `escape_controls` before it becomes an `error::Error`. That keeps a stray escape sequence out of the terminal, matching what the language-picking error now does.

Some edge cases need care. A path consisting only of backticks, or one that starts or ends with a backtick, has to come out as a valid span. That depends on the helper picking a long enough fence and padding it, and I should confirm it does. Text from `escape_controls` must stay readable for plain printable input, so ordinary kinds like "import" look unchanged. The NaN checks in the card's value labels are untouched here. Also, the template's own `cycle_note` and `p.prompt` texts are written as they are. They come from our templates, not the tree, so I leave them alone.

Tests should render a fix prompt over a level whose module ids contain a backtick, a newline and an ESC byte. The first assertion is that every output line starts with one of the expected prefixes, so no name begins a line. Next, each path should appear inside exactly one code span, both in the member listing and in connection lines, and both with and without a line number. A cycle kind and a metric label with control characters should come out escaped. Finally, an unknown principle id containing a newline should yield a one-line error.